MP3 files that were joined end to end do not play through when the parts differ in sample rate, channel mode, MPEG version or layer. Playback stops early or the later audio goes missing, because decoding stays locked to the format of the first frame. Such files are common, for example concatenated podcast segments or ripped sets. The MP3 path should keep decoding after a format change and deliver the whole file at the first part's rate and channel count, as the FFmpeg path already does. Ordinary single-format files must decode exactly as before.

Right now Read feeds the hip decoder one chunk at a time through DecodeFrame. It returns whatever samples come out, and once the file is exhausted it returns the last flush. The only format tolerance is the copy that fills the right channel when a mono frame sits inside a stereo stream. A hip decoder keeps to the version, layer, rate and channel layout it started with, and it quietly skips frames of any other format. So at the join it just keeps eating input without giving samples until the file ends, and the later part is lost. The caller has already set up its writer from the first part's rate and channels, so changing the output format midway is not an option. The later part has to be converted to the first part's format instead.

The FFmpeg stream already converts to the first frame's rate and channels, and that conversion now lives in a shared PcmConverter. I'll reuse it here rather than write a second resampler. The first part keeps going straight to the caller's buffers, so single-format files take the same path as before. Only once a later part begins do the samples go through the converter and a converted buffer that Read hands out a block at a time. A later part gets a fresh hip decoder, created under HipMutex like the first. Resetting the old one needs no lock here because its deleter takes the lock itself.

To find the join I compare a key taken from the frame header: version and layer bits, sample-rate index, and whether the frame is mono. I don't scan the whole file when it opens. The search runs only when a fed chunk produced nothing, or at end of file. It looks from a little before the position where the part last gave samples. Since input goes in a chunk at a time, the next frame starts no more than a chunk plus one maximal frame (1728 bytes) back. I use 4096 for that. A scannedTo mark keeps the same bytes from being searched twice, and the search never goes back before the current part's start. A stray sync pattern inside audio data must not split the stream. So a candidate counts only if three frames chain by their computed lengths, or if fewer frames land exactly at the file end or at a 128-byte TAG block before it. Free-format frames have no computable length, so they never qualify. That is a limit I accept.

Position can no longer be a running sum of bytes read, because starting a part seeks back to that part's first frame. It becomes the maximum reading position seen. At the real end, the converter is flushed so any resampler tail comes out before Read returns 0. If a later part is refused or conversion fails, that is reported as kReadFailed and not as an end, because silently truncating the file is the bug being fixed.

Close has to reset all the new part state, and SearchHeader has to record the first part's key, start offset and last-output position. The header gains the new members and the converter include. Using AV_SAMPLE_FMT_S16 pulls in libavutil, so the build's link setup for this decoder probably needs a look.

Tests should cover several cases. A 44.1 kHz stereo file joined to a 22.05 kHz mono file should come out at the first part's rate and channels, with roughly the combined duration. A short second part of one or two frames followed by an ID3v1 tag should still be found. Random sync-like bytes inside audio should not cause a split. A mono frame inside a stereo stream should behave as before. A plain single-format file should produce output identical to the current output.